When an APP hex file is rejected because its first record, or the record before the end-of-file record, has the wrong type, the message only names the type in words. It often reads ungrammatically ("a end-of-file record") and never shows the type byte that the user sees in the file itself. The message should state the record type as its hex code, followed by its name.

In checkApp, two messages build text of the form "is a " + hexRecordTypeName(type) + " record". Because the article is fixed, any name that starts with a vowel, such as end-of-file or extended segment address, reads as "a end-of-file record". More importantly, someone comparing the message with the raw line sees ":020000…04" or similar, not a word. So the message should carry the numeric code. I also suspect a type byte outside the known set gets only a generic name, which tells the user nothing. My plan is a small helper in this file that formats the byte as "0x%02X" and appends the name in parentheses. Both messages then say "is of type 0x04 (extended linear address)". That wording avoids the article problem completely. A uint8_t always prints as exactly two hex digits, so an eight-byte buffer is ample for snprintf. The line numbers reported in HexProblem stay as they are. Only the wording changes.

Tests that match these messages probably need their expected strings updated. New tests should fix the exact text for a first record that is not type 04, say a data record reported as "0x00 (…)". They should also cover a wrong next-to-last record, and confirm the reported line for each.